When a sheet is being written in the background and another program changes its file, selecting all of the text and typing can reload their text under the keys being typed. The user's typing is then lost or mixed with the outside text, and the editor's view can drift from the document. Typing over everything must keep exactly what the user types. The outside text must still be saved as its own copy.

Today `edited` handles a user edit that replaces the whole document while a write is in flight. It calls `finishWrite` first, so the clear gets its own undo step. If a file event came during that write, `finishWrite` sees `takeFileChangedDuringWrite` and calls `takeChange` right away. That means a reload runs in the middle of the edit, before `document().apply` has taken the typed key. Their text replaces the document, and then the edit lands on the wrong text. I could skip the check in this path, but the event would be dropped. I could also move `finishWrite` after the apply, but the clear needs the write finished first.

So I'll give `finishWrite` an `inEdit` flag that defaults to false. When it is set, the `takeChange` call is queued onto the event loop through a `QPointer`-guarded lambda, which guards against the controller being destroyed. It runs once the edit is done. Other callers keep the immediate check. The header comment should say why. A test should pin down the rest. It writes "abc" slowly, overwrites the file with outside text and reports the change. Then it selects all and types "n". The tab should read "n", and the document should match editor storage. Once things settle and everything is saved, the file holds their text. The saved files should be exactly "abc", "n" and their text.